Drop-down lists sort their items case-insensitively, but by raw code point order, so accented names such as "Über" land after "Z" rather than among the U's. Users expect items in their own language's alphabetical order. Screenshots should also show a list dropped down, so the order can be checked.

Today addSorted places items using a file-local sortsBefore that calls QString::compare with Qt::CaseInsensitive. It falls back to plain operator< only when two items differ just in case. QString::compare compares UTF-16 code units after folding case, so an umlauted or accented letter sorts by its code point, far past 'z'. The fix I want is locale-aware collation. QCollator, built from the default locale, does exactly that. I set it case-insensitive in the constructor. Building a collator is not cheap, so I keep one as a member, m_collator, rather than creating one per comparison. That turns sortsBefore into a const private member function. I keep the tie-break on left < right so items that only differ in case still get a stable, deterministic order.

The header comment needs updating to say "the user's language's order". A test should pin down that "Ü…" sorts between "T…" and "V…", and that "a" and "A" still come out in a fixed order. This depends on the test's locale, so that probably needs setting explicitly. The screenshot tool also gains two pictures, one with the library list and one with the type list dropped down, so the new order can be seen.